When the Preferences.xml in the settings folder is cut short, for example after a crash during a save, the program gives no clear account of it. The license agreement appears again with no explanation, and the user's damaged settings risk being lost for good. The program should instead name the unreadable file and say that it is incomplete, both in a message window and on stderr, before asking for the agreement again. The damaged bytes should stay in the settings folder so the user can recover them. Declining the agreement should still end the program.

As I understand the current start-up, a Preferences.xml that fails to parse is treated much like a missing one. The agreement is probably recorded there, so the program asks for it again. Nothing tells the user why. A later save would then probably write fresh settings over the only copy of the old ones. I still need to confirm exactly where the loader swallows the parse error.

I want three things. First, the loader should tell an incomplete file apart from an absent one and report it with the full path, in the form "<path>/Preferences.xml: could not be read: it is incomplete". Second, the damaged file should be moved aside within the same folder under a name beginning "Preferences.xml.unreadable-" rather than deleted. That way a fresh file can be written without destroying anything. Third, a small message window should name the problem before the agreement dialog opens. I prefer this to refusing to start: the user can still use the program, and nothing is lost. I prefer it to silently resetting, which is what hides the problem today. The suffix after the prefix keeps repeated failures from clobbering earlier copies.

The test runs the X11 program on a photograph after writing the first half of a real Preferences.xml over the file. It expects a first window narrower than 800 pixels, which tells the message apart from the agreement. It captures a screenshot, dismisses the message, and then expects a second window titled "License Agreement". Pressing Escape there declines, and the exit code must be 1. After exit, stderr must contain the message with the full settings path. Exactly one file in the settings folder must start with the prefix and hold the truncated bytes byte for byte. That pins down both the report and the fact that the user's data survives once, unchanged.